Every line of a UTF-8 CSV file is decoded to UTF-16, even when the consumer, such as the SQL script writer producing UTF-8 output, only turns it back into UTF-8. That round trip costs time on large files. Consumers that work in UTF-8 should be able to get the file's lines as they are. Validation, error reporting and line numbers must stay exactly as they are now.

Today LineSink has only line(std::u16string_view), so readLines decodes every block strictly and the LineCutter splits decoded UTF-16 before handing lines on. The batching sink on the CLI side appends them to a u16string batch. When the output is UTF-8 it probably re-encodes them, so for UTF-8 input that is wasted work both ways. I want a sink to be able to say it takes UTF-8 through a virtual takesUtf8(), false by default. Such a sink then gets utf8Line(std::string_view) holding the raw bytes. The default utf8Line decodes and forwards to line(), so existing sinks need no change. Only UTF-8 files go this route. Other encodings still decode.

Validation cannot be skipped. Each block must still be checked as strictly as when decoding, so an invalid sequence stops reading with the same ReadError and line number before any of that block's lines go out. I still need to look at how readLines validates without decoding. LineCutter becomes a template over the unit type, because '\n' and '\r' are single units in both encodings. That keeps the CR/LF handling across blocks the same. The batching sink must keep its two kinds of lines apart and flush a batch when the kind changes. The writer decodes only the first line of a batch when it needs it to start the formatter. Tests should read each file both ways and expect identical lines, identical errors with nothing delivered, and equal bytesRead. They should also check that only UTF-8 files arrive undecoded, and that all of their lines do.